A whole-file replace of a track, done by writeFileAtomic, can run while a chunk is still being written into that track's file. The chunk's bytes then land in a file that has just been unlinked and are lost. A replace should wait until any chunk write in progress on the same path has ended.

Right now writeFileAtomic serialises writers through its own private PathLocks, kept in atomicWriteLocks(). That stops two atomic writers from sharing "<dst>.tmp". It does nothing against code that writes chunks into the track in place, which holds a separate lock, travaArquivo. So the two paths never exclude each other. The rename can swap the file out from under an open chunk writer, and that writer's data goes into the orphaned inode.

The fix is to use the track lock itself in writeFileAtomic and drop the private lock set. One lock still serialises atomic writers as before, and it also makes a replace wait for a chunk write. Taking both locks is what the current code suggests, but it would only add ordering concerns with no benefit.

Because PathLocks is probably not reentrant, a caller that already holds travaArquivo(dst) would deadlock, and the header comment has to say so. I still need to check the existing callers for that case.

The test should hold travaArquivo on dst and start writeFileAtomic on another thread. It checks that the write has not finished after a short wait, then writes "chunk" and releases the lock. After joining, the file should read "saved".